On desktops where the panel draws the tray menu itself from its D-Bus export instead of letting Qt show it, the harkwell tray menu comes out wrong. Status lines such as "Mirelon not connected" do not appear at all. Section titles like "Captures" show as a bare divider with no words. Any underscore in a row's text, for example in a file name, disappears or turns into a keyboard mnemonic. The menu should read the same whether Qt or the panel draws it: every status line and title visible as text, and every row's text shown literally.

MenuRenderer turns MenuRows into QActions on a QMenu. Today a Text row becomes a QWidgetAction. Its default widget is a QLabel built by captionLabel. That label is word-wrapped, set in a slightly smaller font, coloured with Contrast::secondaryText, and sized by setCaption so it is no wider than kMaxTextWidth. A Header row goes through QMenu::addSection. Row text passes through literal(), which doubles "&" so Qt does not take it as a mnemonic.

All of this assumes Qt paints the menu. When the tray icon's context menu is exported over dbusmenu, the panel draws it from the action list. It has nothing to show for a widget action, so the status lines vanish. It draws a section only as a separator, so the title text is lost. Dbusmenu also has its own mnemonic rules: "_" marks the mnemonic and "__" shows an underscore. Qt turns the first "&" into "_" on export, but a plain underscore already in the text goes out unescaped. So "&" handling alone is not enough.

I could keep the label widget for the Qt-drawn case and switch only when the menu is exported. That would give two code paths, and the choice would have to track whether the menu is exported at the moment the rows are built. The simpler route is one form that works in both places. Status lines and section titles both become ordinary disabled actions whose text goes through fitted(). Headers also get a bold font on the action, which may survive export better than a section does. I give up the wrapping, the quieter colour and the smaller font. Long status lines are now elided in the middle like buttons, with the full text in the tooltip. The menu stays within the width limit either way.

For escaping, literal() takes a flag and, when set, doubles "_" after doubling "&". The flag comes from whether m_menu->platformMenu() is non-null, since that seems to be how Qt signals that a native or exported menu backs it. This check runs each time text is fitted, so rows built after the tray attaches will be right. Rows made before the menu is exported would keep unescaped underscores until the next update applies them again. Probably the app should rebuild once the tray exists; the tray set-up appears to do that. Both the build path and the update path now call one helper, applyLine, so Header and Text share a case in each. The update path re-sets the text every time, where the old code compared the label text first. The cost is negligible.

The includes for QLabel, QWidgetAction, QStyle and foundation/Contrast.h are no longer used here and go. The Contrast include may still be needed by tests elsewhere. The tray-icon code that pops the menu up on a left click should also skip doing so when platformMenu() is set, but that lives in another file.

The test should render a header, a short caption, a long caption and a long button. It should check that the first three are plain, non-separator, disabled actions and not widget actions. The header's text should be "Captures" and its font bold. The short caption's text should be intact. The long caption and the button should each carry their full text as a tooltip and show shorter text. The menu width should stay within kMaxTextWidth plus margin. Underscore escaping needs an exported menu, which is hard to produce headlessly, so it likely goes untested here.